Our exported labelmap NIfTI lands in the right place in world space, but its voxel array is not in the order that dcm2niix uses for the same DICOM series. Tools that pair an image with its label by array index, without resampling through the affine, see the segmentation on the wrong slices. For a series whose grid we know, the export should match dcm2niix index for index: the same voxel order and the same affine and qfac. It should still read back onto our own grids unchanged, and the export test should pin down the new layout.

Today the export writes every file voxel (i, j, k) as grid voxel (i, height-1-j, depth-1-k). Both y and z are flipped whatever the grid looks like. The header then sets qfac to match the handedness of that flipped order. In the test's cases, the axial and tilted grids get pixdim[0] of 1.0 and the left-handed grid gets -1.0. nibabel finds every centre correctly through the sform and qform. So the geometry is right, but the array is the mirror image in z of dcm2niix's array for an ordinary series.

dcm2niix flips only the rows. It stacks slices along the row × column normal and writes qfac -1. When a series' slices run against that normal, it reverses them so they run along it. The reversal I want is therefore conditional: flip z only when the grid's slices run against the normal. In every case the result has slices along the normal, so pixdim[0] is always -1. The writer's header comment should say this: with a grid, y is reversed and z only when labelmapSlicesReversed, and the affine comes from labelmapFileAffine for that order.

I could keep the old order and tell users to resample, since the affine is correct. But the point is index-for-index agreement. The end-to-end journey now compares the exported file against dcm2niix's output pixel by pixel, keyed by SOP instance UID, row and column. Only a matching layout passes that check. The case without a grid, or with a grid that cannot place voxels, keeps its old behaviour: y and z reversed and no geometry, because there is nothing to align to.

In this test, each case needs to say whether its slices are reversed instead of giving an expected qfac. The left-handed grid, with slices stacked against the normal, is the reversed one, and the axial and tilted grids are not. That flag goes into the per-file JSON handed to the Python script. The script then flips k only when the flag is set before it computes the expected world centres. The test expects pixdim[0] to be -1 for every case. The check on the first row also changes: file (i, 0, 0) is grid (i, 2, 0) for ordinary grids and (i, 2, 4) for the reversed one.

Reading back matters too. The round trip through importTotalSegmentatorLabelmap with the grid must still give the painted voxels. The app also reads its stored files without a grid, and its grids have slices along the normal. The file's z order has changed for exactly those grids, so the import path without a grid needs a look to make sure it still lands on the same voxels. I'll assert that for the non-reversed cases. For a reversed grid there is no grid-free way to know about the reversal, so I won't make that claim there.

The test should pin down several things: the expected centres under the conditional flip, with sform and qform both within 1e-4; qfac of -1 everywhere; spacings in pixdim; the first-row values that reveal the order; the round trip with a grid; and the read without a grid on ordinary grids. The comment above the test needs rewording to describe the new mapping. The later block about grids that cannot place voxels should stay as it is.